The menu bar height expression, which yields zero when no menu bar is set and otherwise the bar's size hint height, is written out separately in the outer-size, minimum-size and layout code of Window. If one copy drifts, layout and sizing disagree about where the canvas starts. I want one definition used everywhere, with behaviour unchanged.

Today Window computes the menu bar height inline in three places. SetOuterSize adds it to the client height before resizing. Cover adds it to the content height when setting the minimum size for resizable windows. LayOut uses it both for the menu bar's geometry and as the canvas's top offset. Each copy is the same ternary on menu_bar_ and its sizeHint().height(). Nothing is broken right now, but the three copies must stay in step. Otherwise the canvas is placed at a different offset than the one the window was sized for.

I'll add a private const helper, MenuHeight, declared next to LayOut in the class, and call it from all three spots. I'm using a small function, not a cached member that SetMenuBar would update, because sizeHint can change after the bar is set, for example when menus are added. Recomputing on each call matches today's behaviour exactly. The null menu_bar_ case still gives zero. A test should check that the outer size, minimum size and canvas offset match with and without a menu bar.